The cycle counters in "count.txt" are written and synced to the disk on the GUI thread, which runs the machine cycle, so every cycle end can wait on the disk. The counters should reach the disk whole and synced without the GUI thread ever waiting for it. A counts file the disk refuses must still be reported to the operator and the journal once per failure, not once per cycle. The verdict tests that look at "count.txt" on disk must keep passing once writing is no longer immediate.

Today CountWrite replaces "count.txt" through a temporary file on the caller's thread and returns false when it cannot store the counts. Tests stand in for a power cut with setCountWriteInterrupt. The cycle calls this on the GUI thread at each cycle end, so the sync there stalls the cycle. The link's record files already go through a writer on its own thread that keeps only the newest content per path. I am generalising that into platform::LatestFileWriter, with a shared platform::smallFiles() instance for "count.txt", "time.txt" and "sysadd.txt". CountWrite then becomes void and hands the bytes over; a refusal comes back through the writer's failure notice.

I reuse the existing writer rather than adding a second thread just for the counts. It already syncs the file before the rename and the folder after it, coalesces rewrites, and reports only the first failure per file. That matches "reported once, and again after a success". The catch is for the tests in this verdict file. Any check of "count.txt" on disk now races the writer thread, so each such check first calls platform::smallFiles().flush().

In CountsThatCannotBeSavedAreReportedOnce, the flush has to come before sendPostedEvents. The failure notice is raised on the writer's thread and probably reaches the GUI as a queued call, so it must be posted before the queue is drained. The same applies after the later moldCycle calls: one flush before checking that the file exists, and one before counting the second kCountersNotSaved record. Pulse mode's check that count.txt exists needs a flush too. A new test should check that the counts are durable and that no count.txt step happens on the GUI thread.